A control dropped from the palette onto a form starts with an empty caption and often at an odd size. It may cover the whole panel, or it may be tiny until shown. New controls should instead show their own name and start at the familiar form-designer sizes, so they can be seen and told apart on the form.

Today create only asks the class registry for the component and sets its object name from newName. A control that has a Caption property keeps it empty, so it is invisible or anonymous on the form. A QWidget that never chose a size has no size of its own. It probably takes its parent's whole area until it is laid out, and it reaches its sizeHint only once shown. I want create to do two things. If the component has a QString-typed Caption that is still empty, it copies the object name into it. If the QWidget is not already resized (the WA_Resized attribute is not set), it resizes it.

The size comes from a separate startSize, declared in the header so the palette or tests can ask for it too. It uses a small table of classic sizes for TLabel, TButton, TComboBox and TListBox. For any other class it falls back to the hint, expanded to at least 24 by 24 so nothing starts too small to grab. I check the Caption's type so a non-string Caption is left alone. I test WA_Resized so a class that sizes itself in its constructor keeps its size. Tests should pin the caption text, the table sizes, the 24 by 24 floor, and that a self-sized control is untouched.